When a visitor stops using the kiosk, the page they were on is taken away without notice when the start page, carousel or video kicks in. They should be asked first, with a visible countdown, whether they are still there. Any touch, key or pointer move should dismiss the question and keep their page.

Today, in this test file, RecordingFrame stands in for the frame and records resets, banner steps, session ends and diagnostics. It has nothing for an idle warning. AttractFrame is gaining two pure virtuals, ShowIdleWarning(int seconds_left) and HideIdleWarning(). Until RecordingFrame overrides them it is abstract and the tests won't compile. The other frames (NoFrame and KioskAttractFrame) get their own implementations. The simplest record that still lets a test check the whole countdown is one vector of ints. Each show pushes its seconds left, and a hide pushes 0. Since the count is always at least 1 while shown, 0 cannot be mistaken for a count.

The tests should pin down the exact sequence, for example 20 down to 1 and then 0, through a Countdown helper. The first timed action is the earliest of start, carousel and video, and the carousel counts only when it has pages. The warning lasts its own length, but never starts in the first half of a short idle time. No warning should appear when there has been no visitor since the return to start. A diagonal move should answer the warning and hide it.